Each effect page's source file keeps its parameter table under the same internal names, `kRows` and `kTable`. The input page, grain, film compression and film profile pages all do this. If several of these sources are compiled into one translation unit, the names collide and the build fails. Even apart from that, a search for a page's table turns up every page. Each page's table should have a name tied to its own page, so the sources can be combined and searched without ambiguity. Parameter ids, labels, order and runtime behaviour must stay exactly as they are.

In the input context, a file-local array `kRows` of `ParamRow<State>` holds the plain rows of the page: temperature compensation, the defringe rows gated by `kDefringeBit`, and the rest. A `kTable` span wraps it. That span is used in four places. The constructor passes it to `fetch_rows` and then walks it to pick out the `inputEnabled` and `cameraCAReductionAmount` handles. `describe` hands it to `describe_rows`. `update_state` loops over it with `read_row`. The grain, film compression and film profile contexts use the identical names for their own tables. Each one is harmless alone, but once two of these files end up in the same translation unit, they redefine each other's `kRows` and `kTable`.

I'll rename the pair per page: here `kInputRows` and `kInputTable`. The other pages get `kGrainRows`/`kGrainTable`, `kFilmCompressionRows`/`kFilmCompressionTable` and `kFilmProfileRows`/`kFilmProfileTable`. This follows the convention the film profile file already uses for `kDeveloperRows` and `kDeveloperTable`. I also considered wrapping each file's helpers in a uniquely named namespace. That would fix the collision with fewer edited lines, but it leaves the same short names everywhere and does nothing for searching. Excluding these files from combined compilation only hides the problem. Plain prefixed names are the smallest change that solves both issues.

Other file-local names can clash in the same way. In the grain file, `general_list` is generic enough that I'll rename it `general_grain_list` and update its caller in `find_grain_preset`. In this file, `kDefringeBit`, `kCameraIds` and `kSelectPlaceholder` are also file-local. Whether any other context defines the same names still needs a look before I can call this complete. The rename has to reach every use of the table: the member initialiser of `handles_`, the id-matching loop in the constructor, the `describe_rows` call and the `read_row` loop. Missing one would either fail to compile or, if another visible `kTable` existed, silently bind to the wrong page's table. That second case is the one to rule out carefully.

Nothing about the rows themselves changes. The ids, labels, increments, enable bits and order stay the same, so saved projects and the host's parameter layout should be unaffected. A test should check that each context still defines the same parameter ids in the same order and that `update_state` fills the same `State` fields as before. The input page's fallbacks also need covering: when `ca_amount_` is null the defringe amount must still be zeroed, and when `enabled_` is null the feature disabled. A build that compiles these sources together would confirm the collision is gone.